When the host forces a restart or rehost, the "Restarting..." or "Rehosting..." notice only gets logged and printed to the in-game console. Players who are in the set-up dialog, or who read the chat back log, never see it. The notice should reach players wherever other network notices do.

Today execute_forced_endgame_command translates the notice, logs it through log_message, and prints it with the console procedure if there is one. It skips the quit case. That path has no link to the chat list in the configure dialog or to the chat back log. Other network notices are moving to one shared routine. That routine logs the text, sends it to the configure dialog's chat list when the dialog has one, otherwise prints to the console when the net state is game-in-progress, and appends to the back log. If this spot keeps its own log-and-print pair, forced endgame notices will behave differently from player departures and host-silence messages.

So I'll replace the pair with add_network_notice and include vesk_networking/vesk_chat.h. I'm dropping the separate log call because the routine already logs, and keeping both would log the text twice. The quit case still shows nothing. A test should confirm that a restart shows one notice with the translated text, in the console during play and in the back log.